Applications connected over the link have no way to create an application data-transfer message in the engine. The core can make one, but there is no function call in the core call table that reaches it. Applications need to create such a message by handle with a 16-bit flags argument. They then own it until they release it with the generic release call. If the link is lost, it must be given back like their devices.

The core function table maps call numbers to handlers, each with a payload rule. For example, BeginSnapshotSave takes exactly zero bytes. Nothing in the table reaches the core's CreateAppDataTransferMessage, so applications cannot obtain one. The handler I need reads a U16 of flags and takes a CVESKCoreLock on the core. It creates the message, registers it in the trash can so it has a handle, and records it in the server's references. Recording it is what makes the generic release (0x8401) and link loss give it back. I register it at 0x8693 with an exact payload of 2 bytes, so a one-byte payload is rejected as a bad length before the handler runs.

The ownership comment matters: the creation reference is handed to the application. That means I don't release after a successful record. If the trash can refuses the message, I release it myself so it doesn't leak. A failure to record leaves the handle at zero, and I should check what Record does with the object in that case. Creation can also return null. In every failure the reply carries handle 0 with kZRResultOK, so the application tells failure by the zero handle rather than by an error code.

Tests should check the following:
- A created handle is nonzero and looks up to an item of kind 0x8203.
- A one-byte payload gets kZRResultBadLength.
- Releasing through 0x8401 restores the object count.
- A second release reports kZRResultNoSuchObject.
- The link-loss test now expects three recorded handles, including one for a message created with flags 0, and still frees everything on close.